The multi-line edit box does not always give back the text it was given. Characters that the underlying text document treats as paragraph breaks, such as U+2029 and U+FDD0, probably do not survive being pasted or set. Private-use characters like U+E00D and U+E00A can also come back as something else. Whatever the user types or pastes, and whatever the program puts in, should read back unchanged. Copying should give each character back as itself, with only the box's own line breaks read as CR LF. Received text that arrives in pieces must still break lines correctly.

The box today is a QPlainTextEdit subclass declared in this header. It queues program edits and applies them at most once a frame. Its text uses CR LF line breaks, and a lone CR or LF stays in the text. The trouble is that inserting into a QTextDocument turns CR, LF, U+2029, U+FDD0 and U+FDD1 into paragraph breaks. So any of those that are meant as plain characters need something in the document to hold their place. The test characters U+E00D and U+E00A suggest the placeholders are probably drawn from the private-use area. If the only record of a placeholder is its code point, a real U+E00D typed or received is indistinguishable from a lone CR.

I want each placeholder to carry what it stands for in a character format property instead. A private-use glyph is still drawn, but a genuine private-use character without the property reads back as itself. That conversion, both from Windows text and from pasted text, and the lookup of what a position stands for, belong in a separate DocumentText unit rather than growing inside the widget. The widget itself gets big enough to deserve its own header and source as well. So I take the MultiLineEdit declaration out of this header and include the new one from here. Code that reaches the class through this header keeps compiling, and the QPlainTextEdit include is no longer needed here.

The edge cases are at the seams. A CR and an LF that arrive in separate ReplaceSel calls must still merge into one line break. But a received U+E00D followed by LF must stay two characters. Pasting a CR LF or a bare LF breaks the line, while a lone CR, U+2028, U+2029 and U+FDD0 stay as text. Copying maps line breaks to LF and placeholders back to their original characters. Position conversions and TextLength must still count a line break as two.

The test should type U+E00D and U+E00A and read them back unchanged. It should paste a mix of these characters and check both the text and blockCount, and copy the whole text to check the clipboard. It should also feed a CR and an LF in separate calls and check that they make exactly one line break.